Today a SEG-Y file can be opened twice, in two tabs, and a save from either tab writes its stale headers over the other's edits. Closing a tab or quitting also throws away unsaved edits without asking. A tab whose load failed still offers export. The wanted outcome: one tab per file, no silent loss of edits, and no export from a failed tab.

Right now the widget only tracks `modified`. It cannot say whether its load succeeded or which file it holds. `saveChanges` returns nothing, and `modified` stays true even after a save that fully succeeds. Because of that, the main window cannot ask "is this tab clean?" and cannot find a tab that already holds a path. It also cannot tell a failed tab from a loaded one. I want the widget to track a load state (none, loading, loaded, failed) and the canonical path of its file. `openFile` sets both, `showLoadFailure` marks the tab failed, `showLoadedFile` marks it loaded, and `clearViews` resets both. I compare canonical paths rather than raw strings so that a symbolic link or a `..` path still finds the existing tab. A tab opened from a device has no path and never matches. A failed tab doesn't match either, so the user can retry the file. `saveChanges` should return true and clear `modified` only when everything was written. On failure it keeps the edits so the close prompt can still ask.

The main window then checks for a tab holding the file before it creates one. It prompts before closing a tab, on Exit, and in `closeEvent`. After a save it refreshes Save, and its status message now reports a failed load. `exportWith` returns early for a tab that isn't loaded. For tests, the modal responder helper is probably best moved into shared test code. Tests should pin down several cases. Opening the same file through a symbolic link reuses the tab. A failed tab doesn't block reopening. A successful save clears modified, and a failed one keeps it. A failed tab never shows an export dialog.